Amount cells in the grid now mishandle two kinds of value. An amount stored as an integer opens for editing in a different form from an amount stored as a double. An amount that is not a number, or is too large to show exactly, opens for editing as a bare '#' and shows only '#' in its tooltip. Integer amounts should edit as the cell shows them, without group separators. Unshowable amounts should edit as the stored value, and their tooltip should say why no figure is shown.

Today editText reformats only Double values through formatValue, using a picture built from decimalPlaces (zeros, with a decimal point when there are places). Every other type falls through to displayText. Number columns can now keep integers as LongLong and keep unreadable text as text, so an integer amount skips the separator-free picture. formatValue can also return the noFigure mark, "#", for a value it cannot render. That mark is a display device. Handing it to the editor means the user edits "#" and loses the real stored value. The tooltip has the same trouble: helpEvent passes the fitted text straight to QToolTip, so the user sees "#" with no explanation.

I will let LongLong take the same formatting path as Double. If the result equals noFigure(), I fall back to displayText(v) so the editor gets what is stored. For the tooltip I route the text through toldValue, the helper the report and free-form views use, so every view explains the mark the same way. Tests should cover three cases. An integer amount edits without separators and with the column's decimal places. A too-large or non-numeric amount edits as its stored text. The tooltip for a '#' cell carries the explanatory message.